Calls placed while the user is signed in to the hosted connect service still go out through one of the user's own accounts, and the call panel never says which way the call went. When the user is signed in and has not set the service aside for calls, calls should go out through the service's own account. A voicemail placed through a specific account should still use that account. Otherwise the chosen or default account applies. The panel should name the route whenever more than one route is possible, so users can tell how they are calling.

Today `makeParticipant` takes only an address and a display name. The backend's `placeCall` is given an identifier, target, a boolean and the event callback, with nothing saying whether the call should go over the hosted service. `audioConversation` passes a per-call account (the voicemail case) by saving `accountForCall_`, overwriting it and restoring it after `place`. That leaks a one-off choice into the user's persistent setting while `place` runs. `OVConversationModel::accountUsed` names the account only when at least two accounts have the call feature. So a user with one account who calls through the service sees nothing.

I want a single place that decides the account and route of a new outgoing call, and I want the decision recorded on the `CallInfo`. The route has three values, not a boolean: own account, own account while the service is signed in but bypassed (or overridden by a voicemail account), and hosted service. The distinction matters because the panel must name the account in the second case even when only one account can place calls. The rule, in order: an account given for this call wins, then the hosted service if signed in and not set aside, then the account chosen for calls or the default. I'll keep the per-call account in its own member instead of swapping `accountForCall_`. `makeParticipant` gains an `outgoing` flag so incoming parties don't get routed. Consultation and added-party legs pass true and forward `overHostedService()` to `placeCall`. The backend signature must grow to match, and its implementation still needs a look.

A test should walk through six cases and check each call's route, the panel's account text and whether the outgoing request is marked as over the hosted service. The cases are: default, chosen, voicemail, service, service with voicemail, and service set aside.